When a dialog or settings field refuses a typed value because it is out of range or not a number, the old value is kept but the user is told nothing. This affects the settings grid, the DXF scale boxes and the zone, cordolo and solaio forms. Each refusal should show a single message naming the field and the range it accepts, for example "deve essere almeno 0.001". Values that are accepted should stay silent.

Today ValidaImpostazione(s, id, testo, valore) and Leggi(valori, imp, r12) refuse bad input quietly. They keep the value in force, and Leggi returns only a rejected layer name. Neither has a window to report to, so a refusal gives the user no reason. I want the validators themselves to take the window and tell the refusal once, worded from the numeric field's limits. Making every caller compose the message instead would duplicate the text and risk saying it twice. Leggi's layer-name refusal is different: the caller already tells that one, so it must not also speak through the window.

That changes the signature of ValidaImpostazione, Leggi, ValidaVoceZona, ValidaVoceCordolo and ValidaVoceSolaio, so every call site and test has to pass a window. In this round-trip test I pass a separate FinestraRegistrata, rifiuti, so refusals caused by the random input don't mix with the finestra used for LeggiIni and ScriviIni. The other tests should pin down the rest. Exactly one message per refused box, none when a value is accepted, and in the DXF case two messages, mm first and then unità, when both boxes are refused.